The FPGA updater ignores its command line and always reports success. It always plays top.xsvf from the current folder and exits 0, even when the cartridge cannot be opened, the file is missing or the XSVF player fails. Its "not found" message also names top.xsvf whatever was asked for. Scripts cannot tell a good update from a failed one.

The updater should:
- take an optional XSVF file name;
- answer -h/--help and --version;
- reject unknown options and extra file names with a usage line on stderr;
- return distinct exit codes.

A mouse selection in a Windows console should not freeze an update halfway.

Today runUpdater takes the link, an input stream and an XSVF name, but main never passes a name. It calls runUpdater with the cartridge and nothing else, so the default top.xsvf is always used. Every path through runUpdater returns 0. That includes the early return when OpenCartridge fails (its message even says "option" instead of "open") and the one when fopen fails. The result of playXsvf is thrown away, so a failed verify looks the same as "Completed FPGA update." to any caller.

I want a thin front end, updaterMain(link, argc, argv, input), that parses arguments and then hands off to runUpdater. I keep parsing out of runUpdater so its tests can keep calling it with an explicit name. The parser is deliberately small, since there is only one positional argument:
- "-h" or "--help" prints help and returns UPDATE_DONE.
- "--version" prints "VexloFPGAUpdate 1.0" and returns UPDATE_DONE.
- Any other word starting with '-' is an unknown option. It gets a one-line message plus the usage string on stderr and returns UPDATE_USAGE.
- A second file name is refused the same way, so the user never silently gets just the first or the last.

Help goes to stdout through consolePrintf, matching how the main Vexlo tool now treats help as a successful request. The help text documents the exit statuses so scripts can rely on them: 0 on completion, 1 when the file or cartridge cannot be opened, 2 for usage, otherwise the player's own code, 1 to 6. Reusing 1 for "cannot open" overlaps one of the player's codes. The help states that range openly, so I accept the overlap rather than invent new numbers. The UPDATE_* constants live in the header, and I still need to check that their values match this text.

Inside runUpdater, both early returns become UPDATE_CANNOT_OPEN. The not-found message prints the name actually tried. The value from playXsvf becomes the return value. I should confirm that playXsvf really returns an int and that its success value is 0. Otherwise the documented "0 after Completed" promise breaks.

For the console freeze, platform now offers quickEditOff and restoreConsoleMode. Restoring is also hooked to every process exit. I wrap the pair in a small non-copyable RAII guard at the top of runUpdater, so the whole update, prompt included, runs with QuickEdit off. Normal returns restore the mode, and the platform's exit hook covers Ctrl+C and closing the window. On systems without the mode both calls do nothing, so the guard costs nothing there. I need <cstring> for strcmp.

main changes to forward argc and argv, and input presumably defaults to stdin in the header declaration; that needs a look.

Tests should pin down the following:
- Each flag returns the documented code without touching the link.
- An unknown option and a second file both return UPDATE_USAGE.
- A missing file returns UPDATE_CANNOT_OPEN, and the message names that file.
- A failed OpenCartridge returns UPDATE_CANNOT_OPEN.
- A player error code passes through unchanged.
- The fake consoleModeCalls see the mode switched off and then restored.